The step table's public interface still carries old, opaque names. These include the T-prefixed class name TStepTable, a refresh called doupdate, cell accessors named Cells and setCells, counts named ColCount and RowCount, and file entry points named dosave and doload. The benchmarks, named after doupdate, and every test read awkwardly because of them. I want the table and its callers renamed to plain, descriptive names. Behaviour, benchmark figures and counters must stay exactly as they are, so the code reads clearly and new callers are not led astray.

In this benchmark file, the helper fullTable fills a TStepTable through TableCounts up to kMaxSteps and kMaxChannels. BM_DoupdateCanonical times doupdate, then reports store_MB, baseline_us and the ratio of the refresh time to an integer-pass baseline. BM_DoupdateTexts writes "300", " 7" and "abc" into every value cell with setCells, looping over columns up to ColCount. It does this with timing paused, then times doupdate over 20 fixed iterations. Nothing in the logic is wrong. The problem is naming only: the class and method names are cryptic and inconsistent, and the benchmark names bake the old method name in.

I am renaming across the project rather than adding aliases. Aliases would keep two vocabularies alive. The names become StepTable, refresh, cell/setCell, columnCount/rowCount, and saveAnimation/loadAnimation. The rotate function in the shifting code probably becomes shiftChannels, with direction and kind enums in place of two bools, because two adjacent bools are easy to swap at a call site. Here I only rename the type, the calls and the two benchmarks, which become BM_RefreshCanonical and BM_RefreshTexts. Anyone comparing benchmark output across versions will see the new names, so that is worth noting.

Everything else in the bodies stays put: loop bounds starting at r = 1 and c = 1, the text pattern indexed by (r + c) % 3, the counters, and the units and iteration count. The tests covering load and save failures, fill and shifting switch to the new names, and the fill test also takes its first channel column from kFirstChannelCol instead of the literal 3. Their existing assertions on cell contents, counts and error codes pin the behaviour down, so they should pass unchanged.